The per-lease accounting returned for a batch tells how many positions each lease issued, returned and wrote, but not where in the batch the lease's range begins. Without the starting position, callers cannot tie a lease's counts to specific positions. Accounting should report each lease's first position too.

SharedStore::accounting runs a query over leases left-joined to stations for one batch, ordered by lease id. The query already uses l.first_position, but only inside the arithmetic for the returned count. The value itself is never selected, so LeaseAccount carries issued, returned, written, voided, outstanding, the voiding actor and the station name, but nothing that places the lease in the batch. The least-effort fix is to select l.first_position as a ninth column and read it with the same count helper used for the other integer columns.

LeaseAccount needs a new trailing member, because the account is built by positional aggregate initialization. The new value goes last so the existing field order stays the same, but every other place that brace-initializes LeaseAccount probably needs a look. The unwritten, voided and outstanding arithmetic does not change. A test should cover a batch with two leases at different first positions and check that each account reports its own start, in lease-id order.